When a selected update finishes in the Updates tab, Tavrel first shows the update's message and only afterwards asks about unsaved script changes. If that work is kept, a second warning follows. The user should answer the unsaved-work question first, then get one box that gives the update result and says whether Tavrel closes.

Today, in Pul_CheckSelUpdated_Click's done branch, the code shows `message` (when it is not empty) before calling window_.MayEndProgram. The script's save, discard or cancel question therefore comes after a box that does not say Tavrel is about to close. If the user keeps the work, a second box follows: "The update is ready. Tavrel has not been closed…".

I will move the MayEndProgram call ahead of any box and pass ProgramEnd::Close. MayEndProgram now takes the kind of end, so the script prompt can say "closes" rather than "restarts". The folder still opens either way. Then one Show combines `message`, kCrLf and an outcome line:
- If Tavrel may end, the outcome is GetUiText(654), which probably tells the user that Tavrel closes, with no icon.
- If not, it is the "has not been closed, because" text with `why`, under a Warning icon.

Splitting the close path into its own box would repeat the old problem, so one box it is. FillUpdateList(row) now runs after the box.

Tests should cover three things:
- With a changed script, the prompt comes before any update box.
- On Cancel, exactly one warning box appears, holding both the message and the reason.
- With no unsaved work, one plain box appears and then the window unloads.